On this non-macOS build, Sorvel's onboarding footer for the no-bundle case tells users to build with scripts/build-app.sh to grant Full Disk Access. There is no such permission on this system. The footer should say plainly that there is nothing to grant and that Sorvel scans whatever the account can read. The test should expect that wording.

Right now OnboardingView::footerMessage(Footer::noBundle) returns "Running outside an .app bundle. Build with scripts/build-app.sh to grant Full Disk Access." That advice only makes sense on macOS. Here the app never runs from a bundle, so the footer sends people after a permission that does not exist. The same macOS framing shows up elsewhere: the sidebar's locked tooltip, the headless backups and cloud reports, and the onboarding intro and steps. All of them need to describe an ordinary account that cannot read some folders. I'm rewriting the message rather than hiding the footer, so users still learn why some totals may be lower bounds.

The test in OnboardingFooter only checks the prefix with startsWith, so the rest of the sentence can be reworded later. It should pin "Running outside an app bundle, so there is no Full Disk Access to grant". The checks on which footer is picked stay unchanged.